The serial layer never raises EV_TXEMPTY when written bytes have actually left the port, at least on devices whose driver does not report it. Callers waiting for transmit-empty, or asking how much has really been sent, get no signal. EV_TXEMPTY should fire once the output has drained.

Today the device interface offers only read, write and the line events behind startEvents, eventDescriptor and takeEvents. The write thread writes each queued request completely and then forgets it. Nothing asks the device how much still sits in the driver's output buffer, and nothing can inject EV_TXEMPTY. So a device whose driver never reports transmit-empty leaves the event missing. I am adding two virtuals with harmless defaults, so existing devices keep compiling. outputPending returns the driver's queued count (TIOCOUTQ, or cbOutQue from ClearCommError) and defaults to 0. reportOutputEmpty raises EV_TXEMPTY and defaults to a no-op.

I choose polling the queue count over calling tcdrain. tcdrain can block without end on some adapters while flow control holds the line, and a blocked writer thread could not stop. The cost is that the few characters in the hardware FIFO are not counted. The writer thread needs work too. It should keep a written total and a draining flag. It should wait with a timeout so it can recheck outputPending. It should publish bytesSent atomically. The queue needs a way to tell whether requests are waiting. Tests should check that EV_TXEMPTY fires exactly once after a write drains, and not while output is still pending. They should also check that bytesSent equals written minus pending.